Golden-frame tests each set up the headless screen by hand, repeating the same seven lines: the logical size, the window size, the screen scale, the screen mode and the draw queue. Give the tests one shared way to get that screen, so the steps stay in one place and cannot drift apart.

Today the font test and the wipe test each assign g_LogicalWidth, g_LogicalHeight and the g_ScreenConfig window size. Each then calls UpdateScreenScale, DxSetScreenMode with 32-bit colour at 60, and InitDrawQueue. The only differences between them are the four sizes. The font test uses a logical size equal to its window, while the wipe test draws a 1280×720 logical screen into a 320×180 window. The order matters: the scale has to be computed from both sizes before the mode is set and the queue is built.

I'll put a helper next to ReadBackBuffer in the shared test helper source, declare it in that helper's header, and have it take logical and window sizes as separate arguments. That way both tests fit it. The source needs the DrawQueue, Screen and DxCore includes. Both tests then replace their block with one call. Nothing new needs testing. The existing golden images already pin down that the resulting frames are unchanged.